Several source files in the shard merging, shard writing and shard-running code do not match the project's formatter settings. Include blocks are ordered differently from what the formatter produces, and long expressions are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. These files should be brought in line with the formatter so that they come out clean, with no change to behaviour or to any user-facing message text.

The merge code currently builds its messages with hand-wrapped concatenations. These include the `Shard::name()` label, the `refuse` call in `readShard` when the manifest is missing, and the duplicate-shard `refuse` in `orderShards`. Each is broken earlier than the formatter's column limit would require. The include block also lists `<unistd.h>` after the standard library headers, while the formatter wants it ahead of them. The same pattern shows up in the files that write parts and run a shard: `<sys/stat.h>` and `<unistd.h>` sit last, braced initialisers and ternaries are split by hand, and `sumFields` is spread over three lines although it fits on one. In one case, `partName`, a one-line function is too long for the limit and has to be split instead.

I want to run the formatter over these files and keep exactly what it produces, not re-wrap anything by hand. Hand edits would drift from the configuration again, and the whole point is that a later format run leaves them untouched. I am not adding braces or restructuring anything. For example, the `if (!added)` in `orderShards` stays an unbraced single statement and only its line break moves.

The one risk is string text. Wherever a concatenation is re-broken, the literal pieces must still join to the same message, such as "that shard did not finish (run it again)" and "is given twice". Moving `<unistd.h>` earlier should be harmless because it does not depend on the headers that now follow it. No new test is needed. The existing tests that check the refusal messages should pass unchanged, and a formatter check over these files should report nothing.